`mirelk-pack create` only works on POSIX systems. It relies on POSIX calls for the terminal check and for file access, and it treats each file name as raw bytes. On Windows it should handle the command-line names properly. It should store each entry under the name the launcher will read. Its messages and `--launch NAME` should use the name as the user typed it. A name that cannot be represented should be refused clearly instead of being stored wrongly. If `-o` points at one of the input files, create should refuse rather than replace that input while still reading it.

Today `CollectInputs` turns each argument straight into a `std::filesystem::path`. It takes the entry name from `filename().string()`, and that one string serves three roles: the stored bundle name, the text in every message, and the key that `--launch` is matched against. `EncoderSink` decides whether to show progress with `isatty(STDERR_FILENO)`, which is why `unistd.h` is included. On POSIX the bytes on the command line, on disk and in the bundle are all the same, so one string works. On Windows the path, the text we print and the bytes the launcher reads in its code page can all differ, so the single `name` field cannot serve every role.

My plan is to split it. `name` stays as the bundle holds it, and a new `shown` carries the text as the command line and the messages have it. The path is built through `sys::PathOf`, and `shown` comes from `sys::TextOf` of the filename. The stored name comes from `sys::EntryNameOf`, which can fail. When it does, I throw a `Failure` that quotes the shown name and says it has no form in the system's code page. That check runs before the existence check, because without a name nothing else about the input is worth reporting.

`IsAcceptableEntryName` and the duplicate set still work on `name`, since both are about what the bundle contains. The duplicate check on the stored form probably also catches two distinct shown names that fold into the same stored name, which the launcher could not tell apart. Their messages switch to `shown` so the user sees what they typed.

I match `--launch` against `shown` rather than `name`, because the user writes that option in the same form as the file arguments. Comparing against the code-page form would make a non-ASCII launch name impossible to type.

The output path also goes through `sys::PathOf` before it reaches `OutputFile`. `OutputFile` now writes a temporary file and commits it through a system layer instead of raw `open`/`rename`. Before opening the output, I collect the input paths and call `CheckNotAnInput`. I place that call after `--launch` is resolved and before the size check, so nothing is written when `-o` names an input. How it decides two paths are the same file still needs a look in the shared code. The `isatty` call becomes `sys::StandardErrorIsTerminal()`, which lets `unistd.h` go.

Tests should pin down these behaviours:
- Create refuses `-o` naming one of its inputs, and the input file is left unchanged.
- `--launch` matches a non-ASCII file name exactly as given.
- On a system where a name cannot be mapped, the "has no form" refusal appears and quotes the shown name.
- Duplicate and launcher-refused names are reported using the shown text.
- An ordinary ASCII create still round-trips through `list` unchanged.